The blend test that checks every pair of bytes near both ends of the ratio range is harder to read than it should be. It rebuilds the expected value with nested x/y loops that repeat the image size, converts the ratio inside the innermost loop, and spells out the second image's channel pattern by hand in a long initializer. Tidy the test so it states the same formula and the same ratios more directly. Failures must still say which ratio broke. The coverage and the expected results must not change.

The test fills `first` with a grey ramp across x and `second` with channel values 4*y through 4*y+3. It then blends the two at ratios 1, 2, 127, 128, 129, 65407, 65408, 65409 and 65535 and counts channels that differ from (s1*(65536-r) + s2*r + 32768) >> 16. The check loop repeats the 64×256 bounds, looks pixels up through `At(x, y)`, and converts the ratio to `std::uint32_t` once per channel. The fill writes four separate static_casts for the second image.

I'll add a small lambda that gives channel c of the second image and use it for all four channels. I'll hoist the ratio conversion to once per ratio. Since every pixel gets compared, I'll walk `blended.pixels` by a flat index and read `first.pixels[i]` and `second.pixels[i]` at the same index. That drops the duplicated bounds and the coordinate math. It depends on all three images having the same layout in `pixels`, and I'd expect that because `Blend` builds its output from the two sources, but I still need to check that. The index is `size_t` to match `pixels.size()`. The expected-value arithmetic stays in 32-bit unsigned, as it does now. With the largest channel value 255 and the weights summing to 65536, the sum stays well under 2^32.

I'll drop `SCOPED_TRACE(ratio)` and stream the ratio into the `EXPECT_EQ` message instead. There is only one assertion per ratio, so a failure still names the ratio that broke. The set of ratios and the formula stay the same, including the comment that 128 is the last ratio that leaves the first source exact.